The program's own built-in user agent carries the configured product address, even when that address is still the shipped placeholder under a reserved example name. This sends a meaningless address to every site it crawls. It also keeps that address in the stored setting after restarts. Only a real product address should ever appear in the agent.

Right now fillBuiltInUserAgents always builds agent 4 as the program name and version followed by the product address in parentheses, whatever the address is. The default address sits under an "example" host. The only check that knows placeholder hosts is a private isPlaceholderHost in the file that builds the web root. I want to move that check onto Settings so the startup code can use it too. Next to it goes a small isRealProductAddress: trim the address, take QUrl's host, and require a non-empty host that is not a placeholder. The root-address code keeps its stricter https and user-info rules and just calls the moved check. Defining a second copy in the startup file would let the two drift apart.

There is a catch. An earlier start has probably already saved the placeholder agent into UserAgent. So after Settings::read I recognise exactly the program's own agent text wrapping a non-real address, and put back the fresh built-in agent. An agent the user typed is left alone. Tests should pin down a few things. The agent has no parentheses with the default address and does have them with a real one. A stored placeholder agent is replaced on start. Names like "foo.example", "example" and "x.invalid" are placeholders, and "notexample.org" is not.